When a file ends partway through an output buffer, the player pads that last buffer with silence and plays all of it. The end of the file is followed by up to a buffer of silence, and the stop is delayed by the same amount. The playback should end exactly where the stream's PCM ends.

At the end of a file, drain_end_of_stream pads the pipe to a whole buffer so that the last partial buffer is filled and sent to the device. The output thread only queues full buffers, and it queues them at full length. So the padding's silence is played, and the drain waits for it. Captures in the tests therefore hold the stream rounded up to whole buffers, which is why helpers like padded and padded_to_buffers exist.

I'll keep the padding, because the output thread's "buffer full" logic depends on it. I'll record in PlaybackResources where the real PCM ends. The drain stores bytes_written as stream_end before it pads. The output thread works out how much of the buffer falls before that point, clamps it to between zero and filled, and sets the header length to that amount. A buffer that is all padding is skipped without being written and without taking a free buffer. stream_end starts at -1, which means no end is known yet. audio_open and move_to reset it, so a seek after the drain starts doesn't cut later buffers short. The tests should expect the captures to be exactly the decoded bytes, with no trailing silence.